The refusal messages are inconsistent when a translated catalogue is in use. Several checks (pulsation, the fixed-pump flow rate, the output tool) still end with the English "or contact your Dalrow Representative." tail, and the non-positive entered precharge message is not looked up at all. Every message, tail included, should come from the catalogue.

Holding also misbehaves when the leakage rate is estimated. An estimate of 0 or less, for example with no valves, gets through and the result says no accumulator is needed. It should be refused and point the user at the valve entry.

Right now `CCheckMessages::Plain` and `Formatted` take an `ETail` argument. `MaxAboveZero` defaults it to `ETail::LookedUp`, but pulsation passes `ETail::Fixed` for nearly every check. `CheckPumpResponse` picks `Fixed` for the fixed pump's flow-rate refusal. The output checks pass `Fixed` too. The entered-precharge refusal in `CheckPulsation` goes further and concatenates the raw English key with `"\r\n"` and `msg::kTail`, so nothing in it is translated. The result is that the same refusal, "flow rate not above zero", reads differently for the fixed and the variable pump in a German catalogue. I see no reason to keep the distinction. I will drop the tail parameter from these calls and let `Plain` look the tail up every time. The entered-precharge message then goes through `m.Plain` like its neighbours.

I could keep `ETail` and flip every caller to `LookedUp`. That leaves an option nobody should use, and it would quietly come back. Removing the argument at the call sites, `MaxAboveZero` included, is cleaner. `ETail` itself probably goes away with it, or at least the overloads that took it. That needs a look wherever `CCheckMessages` is declared. The existing test that asserted English tails on a translated catalogue has to become one that checks that every tail, and the "cannot be sized" sentence, comes back translated. It should cover both pump types and the pulsation and output paths.

Holding is the second problem. `CheckHolding` only checks `sdHoldLeakageRate` when `bHoldLeakageRateChoice != 0`, on the grounds that "an estimated rate is not checked". An estimate of 0 or less can therefore get through. This happens with no valves, or a small valve at a low pressure. `CalculateHolding` then concludes that nothing leaks and no accumulator is required, which misleads the user. I will apply `NotAboveZero` to the rate whichever way it was obtained. The refusal should name the field the user can actually change. That is `sdHoldLeakageRate` when they typed the rate, and `siHoldNoOfValves` when it was estimated.

For this to work, the estimate must already be in `sdHoldLeakageRate` before `CheckHolding` runs. It must also be finite, otherwise the check would run against a stale value. So the `Holding` application step has to estimate first. If the estimate is missing or not finite, it returns the "cannot be estimated" Unable right away rather than after the checks. Otherwise it stores the estimate and then calls the checks. That ordering change belongs with this one.

Event placement is also leaving this file. `PlaceEvent` and its `Overlap` helper are event-placement logic with nothing to do with message checks. They move to their own unit, together with the actuator counting that `MultipleEvents` currently does inline, and the declaration and comment come out of the checks header. The current rule compares only lower-numbered events of the same actuator for overlap. The updated test no longer asserts that a higher-numbered event is skipped. It now uses an event that merely touches its neighbour. So the moved version probably tightens that rule, and I need to keep "touching ends do not overlap" exactly as the strict `<` comparisons define it.

Tests should pin down several things. A translated tail appears for the fixed and the variable pump alike, and for pulsation's own refusals. The entered-precharge message comes out looked up. An estimated leakage rate of zero is refused on `siHoldNoOfValves`, while an entered zero is still refused on `sdHoldLeakageRate`. On placement, an event whose start equals its neighbour's end is accepted, and replacement and ordering by actuator and number behave as before.